When I clear a filter in the directory-compare dialog and confirm, the filter comes back filled on the next opening. It shows the newest older history entry, here and in the add-files dialog that shares the same filter histories. An emptied filter should stay empty next time, and the earlier filters should still be offered in the list.

Today SaveComboHistory inserts the combo's text only when it is non-empty, so clearing a field stores nothing new. LoadComboHistoryStr then fills an empty rString from the list's first entry, which brings back the old filter. I want to record "empty" in the REG_MULTI_SZ value without breaking it. A REG_MULTI_SZ ends at the first empty string, so I store the empty text as a leading empty string in front of the older entries. The loaders then check the read size: a block of more than 2 bytes whose first byte is zero and whose second is not means "newest is empty". In that case they skip the leading byte and leave rString empty. To make that work I need the size from QueryValueAlloc, and the loop must stay within the read block. The shared filling moves into one helper so that both loaders understand the marker.

Other callers that share these histories must not start storing blanks, so I add an opt-in bKeepEmpty parameter that defaults to FALSE. CDirCompareDlg::OnOK passes TRUE. A test should cover three cases: an empty text saved with TRUE opens empty and still offers the older 15 entries; saving empty without the flag shows e0 again; a new text saved with TRUE takes the empty entry's place, leaving 16.